The state reader carries its own private lossy UTF-8 decoder, a copy of logic the project's shared UTF-8 helpers should own. Strings loaded from saved state should be sanitized by the common decoder. They must still replace each maximal invalid part with U+FFFD, so one rule governs text validation everywhere.

Today `TextReader` turns each length-prefixed text into a string through `utf8_lossy`. That function is declared in the state header and sits next to a hand-rolled `append_code_point` and a `kReplacement` constant. It walks the lead byte and narrows the allowed range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF. It then swaps the maximal valid prefix of a broken sequence for one U+FFFD. I want this in one place. So the reader will build a `string_view` over the bytes and call `utf8::to_valid` with `utf8::Replace::EachMaximalPart`. I will delete `utf8_lossy`, its declaration, and its helpers rather than keep it as a thin wrapper, since nothing in the state code probably needs the span-based signature. I still need to check that no other caller uses it.

The unit test calls `utf8_lossy` directly, so it has to include `base/utf8.h` and call the shared function in the same mode. Its existing expectations should stay unchanged. Plain ASCII and a valid 4-byte emoji must pass through unchanged, and each maximal bad part must still become exactly one replacement character. Those cases pin down that the shared mode matches the old behaviour.